The damaged-file test in the PlatformDecoders suite is meant to exercise only the compression manager's decode paths. Now that MP3 can also be decoded through DirectShow, that framework may pick up damaged files, which muddies the test. It should be excluded so the test keeps checking only what it claims to check.

The DamagedFilesAreRefusedOrEndCleanly test opens each damaged case with the WAVE, Ogg Vorbis, Opus and Media Foundation decoders disabled. The point, as its comment says, is to leave the compression manager's paths on their own, because a media framework reads much of what those paths refuse. With a DirectShow route for MP3 available, SOUND_DISABLE_MP3_DSHOW probably has to be masked out too. Otherwise a damaged MP3 could open through DirectShow, and the c.opens expectation would then measure the wrong decoder.

I'll add that flag to the OpenSound mask and change the comment from "framework reads" to "frameworks read", since there are now two frameworks. The rest of the loop can stay as it is: it checks that the result matches c.opens and pumps only when the open succeeds. Whether any case's expected opens value was set with DirectShow in mind is something I still need to check.